Downloads check the requested path and then open the file as two separate steps. Each step walks the path on its own, with one system call per folder, so every RETR pays for the walk twice. Between the check and the open, a local user who can replace folders with links inside an accessible folder can still change what gets opened. When no name on the path is a link, I want the check to open the file itself in a single step. For any other path, the check should work as it does now. The grant verdict and real path must stay exactly what the ordinary check gives.

Today AccessRealPath does all the checking in one function. It normalises the written path, checks the account's grants for it as written under the store lock, and copies the grants out. A PathResolver then resolves both the path and the grants, and the deepest grant over the real path decides. OpenDownload reaches this through AccessFile and then opens the real path itself with CIP_File::Open. That open walks the path a second time. ExistsWithoutLinks already makes one openat2() call with RESOLVE_NO_SYMLINKS and O_PATH to skip the readlink-per-name walk. Its "unavailable" flag is a function-local static, set on ENOSYS or EPERM.

My idea is to guess that the path has no links. In that case it resolves to itself, so I can check the grants against it as such and then open it with openat2() using RESOLVE_NO_SYMLINKS and the caller's own open flags. If the open succeeds, that proves the guess, and the check and the open are one step. If it fails for any reason (ELOOP, a missing file, anything else), I fall back to the full resolved check and leave the open to the caller, who reports its usual error. If the guessed check refuses, I also fall back, because a path through a link may be granted once it is resolved. So the guess can only save work; it never changes the verdict. Calling ExistsWithoutLinks first and then opening would cost two calls and still leave two steps, so the openat2 helper has to take open flags instead.

That means pulling an OpenWithoutLinks out of ExistsWithoutLinks. It takes flags, gives mode 0644 only with O_CREAT, and retries on EINTR. The unavailable flag moves to namespace scope so every caller shares it. Only ENOSYS marks it from the general helper, because a real open can fail with EPERM for ordinary reasons. O_PATH never yields EPERM, so ExistsWithoutLinks keeps treating EPERM as a sandbox filter. I also split AccessRealPath into a written check (GrantedAsWritten) and a resolved check (GrantedAsResolved), so the new AccessClientFile reuses both.

The guess lives in the resolver as AssumeUnlinked. It records every folder prefix and the path itself as resolving to themselves. It declines when openat2 is known to be unavailable, when the path is not absolute, when it is "/", or when it reaches kRealPathSize. The grants are still resolved through that resolver, so a grant that is itself a link still resolves properly for folders the path does not share. A listed link leading into home with narrower rights must still narrow a path that has no link of its own. On success out.real is set to out.written.

Around this, CIP_File::Open needs its flag building pulled out into OpenFlags, so the check opens with exactly the flags Open would use. It also needs an adopt-for-reading entry that takes the descriptor. OpenDownload switches to AccessClientFile and adopts fd when it is set, otherwise it opens as before. A small Paths() helper builds the SessionPaths, and the header's comment on racing should note the exception.

The test should run several accounts across many paths: plain files, links, dangling links, loops, folders, missing files, paths outside home, and grants reached through a link. For each, AccessClientFile must give the same verdict and the same real path as AccessClientPath, with fd -1 whenever the path is refused. When it hands out a descriptor, real must equal written, and fstat on the descriptor must match stat on the real path by inode. When openat2 works here, at least a few of the link-free paths should actually have been opened by the check.